When a user's stored password field cannot be deciphered, selecting that user raises an unhandled error, and the page stays empty and disabled. The rest of that user's record is sound, but nobody can see or fix it. Three other faults need fixing too:

- A client name that contains a settings or record separator can still be ticked, which breaks the user's record when it is saved.
- A change whose write fails leaves ticks on screen that no file holds.
- Selecting a user whose stored record is out of date never stores the up-to-date form.

The page should show damage plainly, write only what can be stored, and never display unsaved state.

At present `storedPassword` throws `CipherError` on a field it cannot decipher. `loadUser` lets that escape, so the last-chance handler reports it. The groups and the presets button stay disabled, the password button is hidden, and the line reads "No User Selected". That protects the previous user's ticks from being saved over this one, but it also locks the user out of their own permissions, clients and reports. A spoilt field is a state of the file, not a fault of the program. So I want `storedPassword` to return an empty optional for both a non-cipher string and a cipher whose plaintext is not valid text. `passwordLineText` then renders that as "Password Damaged", even when passwords are being shown.

On such a selection, `loadUser` fills the page from the record as usual and tells the user once, through a message dialog. The message names the user in quotes and suggests setting a new password. It should come after the event loop turns, and it should not be repeated when the same user is selected again. Any later change, such as a permission tick, must write the damaged field back verbatim, not blank it. That way, setting a new password is the only thing that mends it, and the rest of the record survives that mend.

Client names come from the product's file. A name containing "{==}" or either list separator cannot be stored without cutting the record apart. I would rather refuse those rows than escape them, because the record format has no escaping and a reader elsewhere would misread it. Each such row gets a help tag saying it cannot be restricted, and its check boxes are disabled. `setWholeColumn` skips disabled cells so the "All" boxes pass over them. `tickedNames` ignores them even if something did set them, and `toggleSelectedCell` refuses a double-click there. The test has to drive clicks, double-clicks near the cell's edge and Space. It must check that no `cellAction` fires and the file is unchanged. It should also check the order of names after a header sort.

A failed write currently leaves the new ticks, or a flipped switch, on screen. Each change now has to restore the previous cell states, the "All" box state and the row tag, and leave `Libraries::users` untouched. The error is raised as `SettingsNotSavedError`, whose message says the settings were not saved. The client and report "All" boxes are user-set, so they are flipped back with their signals blocked; otherwise restoring them would act again. This should cover every path: a single tick, each "All" box, applying a preset, and pasting settings. The test can force the failure by pointing `prefsFile` at a folder that has gone, with networking on.

I am also reversing the rule that selection never writes. A record shown differently from how it is stored should be written on selection, and only then. Examples are an old report name, a short flag list, "T" flags, or a client name in other letters. The test walks a fixed sequence of selections. It expects exact writes for the outdated records and no write for one already current.

One supporting change concerns the fixture. `rows` now starts at `kPermissionCount`, because the expected flag lists are built from it before `openWith` runs. The password tests still need cases for mending a damaged password and for a password set whose write fails. The switches tests still need a case for a flip whose save fails.